The real-time report's SVG can only draw the three built-in test kinds. It colours them from a fixed three-entry table and names them from `RT_TEST_NAMES`, indexed by test kind. Plans can now carry loads, including user-defined plugin chains, and those need to appear in the capacity chart, its legend and the per-load confirm histogram headings. Each load should get its own colour and the same short label the text report and verdicts use. Without this, plugin-chain results are missing from the graphic or mislabelled, and the SVG disagrees with the printed tables.

Today the SVG code does two jobs per test. `add_capacity_chart` iterates `plan->tests` and, for each kind, draws points, a polyline and a legend entry coloured from `TEST_COLOURS[test]` and titled `RT_TEST_NAMES[test]`. `realtime_svg` loops `t` from 0 to `RT_TESTS` to emit confirm-run histograms, again titled by `RT_TEST_NAMES[t]`. Both assume a fixed set of kinds, and both assume that a result's slot in `config.tests` is the kind's enum value.

That assumption no longer holds. The run and print code now index everything by position in `plan->loads`. `best_kernel_ns` is sized `MAX_LOADS` and indexed by load, and the table printer and `buffer_summary` read `config.tests[l]` for the l-th load. A plugin load has kind `RT_PLUGINS` and no entry in `RT_TEST_NAMES` that distinguishes one chain from another. So the SVG has to switch to load indices as well, or it reads the wrong result slot and prints the wrong name.

For names I'll call `load_label` rather than invent another scheme. It returns the load's name when that fits in `LOAD_LABEL_WIDTH`, otherwise the key. The text tables already use it, so the chart legend, point tooltips and histogram headings will match what the user sees printed. Because it returns a `std::string`, I'll compute it once per load per thread count in the chart loop and pass `.c_str()` into `svg_add`. In the histogram heading I can call it inline, since the temporary lives until the end of the full expression.

For colours, the three-entry table becomes one sized `MAX_LOADS` with eight distinct hues, indexed by load position. The first three stay the old blue, green and pink, so a plan made only of the built-in tests in their usual order probably looks the same as before. I considered keying colour by kind, but every plugin chain shares `RT_PLUGINS`, so two chains would be indistinguishable. Position is the only key that separates them. The table must have at least `MAX_LOADS` entries. That holds as long as plan parsing caps loads at `MAX_LOADS`, which I should confirm, because a longer plan would read past the array.

The histogram loop changes from `RT_TESTS` to `plan->loads.size()`. It already skips tests whose confirm figures have zero periods, so a load that never ran or whose chain failed validation produces no row. Failed plugin loads should likewise leave zero `sustained` values and come out as chart points at the floor. I should check how the existing point-skip condition treats `RT_NOT_RUN` so failed chains don't draw misleading lines. The legend counter still increments once per load per thread count, so the chart's right-hand margin may need room for up to eight entries per thread count. That is worth a look against `CHART_BLOCK`.

A test should build a plan with a built-in test followed by two plugin loads, one with a short name and one whose name exceeds the label width, plus fabricated results in the matching `config.tests` slots. It should check that the SVG has a polyline per load with the expected colours in order, that legend and tooltip text use the name or the key as `load_label` dictates, and that a confirm heading appears only for loads with nonzero periods. It should also confirm that a plan of only built-in tests keeps its original colours.